When the server renames a file onto the name of another file that it also renames, and a stop ends the sync run after a new folder is made but before either rename happens, the file left waiting under its temporary name cannot take its new name. The other file still holds that name. The next sync should finish both renames the way the queue would have done, with no conflict copy.

Today QueueOperation::moveAside does everything itself. It takes the occupant's parent and tries up to MoveAsideAttempts temporary names from MovedAsideRecord::asideName. It skips any name where PathPresence finds something, records the move through queue_.movedAside().note, and renames on disk. If the rename fails it forgets the record and tries the next name. On success it logs, then renames and refreshes the item. The settling code in MovedAside has no way to set an item aside, so when settleOne meets a holder whose own rename is still queued, it can only fall through to keepAsConflictCopy.

I want settling to move that holder aside so the waiting item can take the name. To do that, the attempt loop moves into MovedAside as moveAside, which returns the temporary name or an empty string, along with the MoveAsideAttempts constant. QueueOperation keeps only its log line and records `from` before the call, because the call renames the occupant. I am not duplicating the loop, because the note-then-rename-then-forget order must stay the same in both places. settle() then has to cope with its waiting list growing while it runs. It will walk by index over a copy of each entry and write the copy back when the entry is not settled. The new holder step in settleOne sits before keepAsConflictCopy. The test should cover a folder made at one file's name, a swap onto a renamed sibling, and a stop after MakeFolder, and expect both files to end at their new names with no conflict copy.